Two skin test files each keep their own identical copy of the helper that saves the application's style sheet and palette and puts them back after a test. Having the same helper in two places invites drift. One shared copy should serve both files, with no change in how tests behave.

Right now this test file defines AppLookGuard locally. Its constructor records qApp->styleSheet() and QApplication::palette(), and its destructor restores both, so each test leaves the application's look as it found it. The other skin test file carries a copy of the same class, word for word. The player tests have a similar duplicated helper, a posting queue, which is being moved into shared support at the same time. I will move AppLookGuard into a support header under the zemlo::test namespace, next to the existing fixtures header. Each file then includes that header and pulls the name in with a using-declaration. That way every test body that says AppLookGuard stays as it is. Qualifying each use would also work, but it touches far more lines for no gain.

The shared header has to include the Qt headers that QString, QPalette and QApplication need. This file may have been getting them through other includes, so the header must not depend on that. The guard's behaviour must stay exactly the same. Existing skin tests that apply a skin and then check that later tests see an unskinned application should keep passing, and that is what shows the move is sound. No new test is needed beyond a build that includes the header on its own.